In the report designer, dialog controls on dialog pages, such as buttons, do not reliably get their component editor. Their editor is registered only when a dialog-control class happens to be found by name at registration time, and otherwise it is silently skipped. A designer user should always be able to edit a dialog control and open its click handler, with a handler created when none exists yet.

Right now RegisterComponentEditors registers TfrxDialogControlEditor only when the helper Optional("TfrxDialogControl") returns a class, and that helper is just a GetClass lookup by name. The comment calls these dialog controls a class "the program may not contain" and leaves them out when absent. frxRegisterDesignerEditors prepares the band/page and dot-matrix classes first, but nothing prepares the dialog controls. So whether the lookup succeeds probably depends on whether something else registered the class earlier, and when it hasn't, dialog controls fall back to having no editor. The dialog controls are a real part of the report library, so treating them as optional makes no sense. I will include report/DialogControls.h, call frxRegisterDialogControls() alongside the other class registrations, and register against TfrxDialogControl::StaticClass() directly, the same way the other editors are registered. That lets me drop the Optional helper completely. The registration order in frxRegisterDesignerEditors still matters: classes first, then objects, component editors and property editors. I should also check that the done guard and frxRegisterDialogControls are both safe to call more than once.

The test needs a dialog page holding a TfrxButtonControl. It should confirm that GetComponentEditor returns a TfrxDialogControlEditor and that HasEditor is true. The first Edit should create "Button1OnClick", set the button's OnClick, and put the procedure header at the top of the code. A second Edit should only show the existing handler, return false, and add no more code, with the CodeShown positions recorded.